Several tests in the test suite use unbraced `if` statements. The body is a single assertion macro such as ASSERT_EQ or EXPECT_EQ, sometimes spread over two lines. This is a style hazard. Assertion macros expand to more than a bare statement, so an unbraced body can draw compiler warnings about ambiguous else or misleading indentation. It also invites mistakes when someone later adds a line under the condition. The goal is for every such conditional assertion in these tests to carry explicit braces. What each test checks stays the same.

Several tests guard an assertion with a bare `if`. In the RawDataFile track test, two `utimensat` calls that set the file's date back run only when `coarse` is false. A check of the first read note runs only when `c.noted` holds. The GetBlockFromFiles tests and a ReadProof test have the same pattern. In each case the behaviour is correct. The trouble is that googletest's ASSERT_ and EXPECT_ macros expand into conditional constructs of their own. Putting one under a bare `if` invites dangling-else warnings, and the multi-line EXPECT_EQ in the notes check is especially easy to misread or break by adding a line.

I am wrapping each body in braces and leaving the conditions and assertions untouched. I am not switching to a helper or restructuring the tests, because the goal is only the style fix. Rewriting the conditions, for example by folding them into the expectation, would change what failure messages say and how ASSERT_ returns early. That would be more than needed. ASSERT_ inside a braced block still returns from the enclosing test body as before, so control flow is the same.

I am applying the same treatment to the sibling test files so the suite is consistent. It is probably worth checking the rest of the project's tests for other unbraced conditional assertions. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings from these sites.